Carved JPEGs end at the first image's EOI unless there is a Multi-Picture index. Phone motion photos instead list a gain map and an MP4 video behind the photo in an XMP container directory, and the carver cuts those files short. The carver should follow that directory so the file ends behind its last listed item. It should keep the first EOI as the end when an item is not whole where the directory says or is not of its stated type. To test this, the test data helpers need a way to build such photos.

The test-data helpers can only build a JPEG with an MPF APP2 index, via jpeg_multi_picture. That function finds where the SOI and the leading APP0/APP1 segments end with an inline loop. A motion-photo builder needs the same insertion point for its XMP APP1 segment, so I am pulling that loop into a shared after_app_segments helper rather than copying it. Then I declare the new builder next to jpeg_multi_picture. It takes the first JPEG, its trailing padding, and a vector of items, where each item has a mime, bytes and padding defaulting to zero. It writes a GCamera/Container directory whose Primary entry has length 0 and the first image's padding, and it names each other item MotionPhoto for video/mp4 and GainMap otherwise.

The test in jpeg_with_more_pictures_behind_it should pin down three things. A motion photo with a gain map, a video and 16 bytes of padding behind the photo ends at its full size. A gain-map Item:Length with its last digit changed, or the video's mime swapped to image/png, keeps the end at the first image's EOI. The carver side still needs a look to honour padding and check each item's type.